The answer format only recognises a stated answer written as "Solution : 402". Players also write "Sol : 402", or just the number on a line of its own, sometimes a tile they never used. When the stated answer disagrees with what the steps produce, the fault should say so clearly. When a number could be either a tile or a step's result, which one is meant should be settled and written down.

The header comment today says steps take tiles or results of other steps in any order, and that only a "Solution : 402" line states the answer's value. It does not say which value counts when no line states one. It also does not say what a number means when it matches both a drawn tile and an earlier result. I am settling both. The answer is the last step whose result no other step uses, and an ambiguous number is the result made last, since that is most likely what the player meant. A stated answer may be "Solution :", "Sol :", or a bare number, and the bare number may be a tile that no step uses, because a player who draws the target as a tile can simply name it. The reader's parsing has to follow this, and that still needs a look.

For a stated answer that does not match the computed value, I would rather not add a new EFault. WrongResult already carries nStated and nResult, which is exactly the information needed. I mark this case with nOperator -1, the same negative value that elsewhere means "no operator". Whatever turns faults into messages then has to handle -1 instead of looking it up as an operator. Tests should cover "Sol : 402", a bare tile left unused as the answer, an ambiguous number resolving to the latest result, and a mismatched stated answer producing WrongResult with nOperator -1.